The all-months printing test and the print benchmark do not drive printing the way the app does. Each one re-creates the two-step route itself: it renders the page to PDF data, then paints that data onto a printer. If the app's own printing path changes or breaks, these checks still pass. They should print through the frame's printer, the same path a user triggers, and still verify the 26 sheets and the page width.

Right now the test calls tessolar::PrintPageToPdfData on frame.View()->page() with the frame's page layout. It then calls tessolar::PaintPdfOnPrinter onto a PDF-format QPrinter and keeps an error string for each step. The benchmark repeats the same pair of calls. That copies the printer's internal sequence in two places. I want the printer object on the frame to own that sequence through a single call, PrintInto(&printer), which returns a bool. Both callers then shrink to setting up the QPrinter (format, output file, page layout from frame.Printer().PageLayout()) and checking the result. The page_pdf.h and pdf_on_printer.h includes are no longer needed in either file. The cost is that the call gives back no error string. The test falls back to a plain QVERIFY, and the benchmark prints a fixed message to stderr and returns 1.

The width check on January needs care. It scans row 40 of the render of page 1 and records the rightmost pixel with lightness below 250. The rendered paper is probably transparent, and a fully transparent pixel can report low lightness, so blank paper would count as ink and the check would pass for the wrong reason. I am making the scan ignore pixels whose alpha is 0. The test should still check that the PDF loads without error, has 26 pages, and that ink on that row reaches past three quarters of the width. That confirms each sheet fills the printable width.